The per-sample path of the stereo side-chain filter, meaning the coefficient glide and the two-lane biquad step, is built from small helper functions that the compiler does not reliably fold into the sample loop. Every sample should compile to one straight-line body with no calls. This loop runs once per audio sample, so call overhead and broken dependency chains there cost real throughput.

Today one gliding sample goes through glidingStep, then Glide::stepAll, which calls step once per coefficient, and each step calls mulAdd. After that comes biquadStep, biquad, mulAdd and mulSub and store. These are templates or member functions, so the compiler is free to inline them but is not made to. At some optimisation levels, or when the inlining budget runs out, these tiny wrappers can stay real calls, and lanes passed by const reference may spill to memory between them. That would also undo the point of the fused ordering in biquad, which keeps the output-to-next-sample chain to one fused operation.

I want every helper on the per-sample path to be inlined, whatever the optimiser's heuristics decide. I mark each one [[gnu::always_inline]]. The free templates also get an explicit inline. Other ways, like a force-inline macro or writing the math by hand in glidingStep, would either add indirection or repeat the kFused and kFusedPairs branches. Behaviour has to stay bit-identical in both the fused and unfused builds. The attribute is GNU-specific, so I still need to check which compilers the project supports. A test should compare fused and unfused outputs against a reference, and a benchmark or a look at the generated code should confirm the loop has no calls left.